The identity-conflict tracker keeps every USN and every sender address it has ever seen. A sender that forges announcements with ever-new USNs or ever-new source addresses therefore makes its memory grow without limit during a long watch. It should keep no more keys than the device table does, and it should drop the least recently seen first. It should count how many it has let go. When the table forgets a device, the tracker should forget that device's conflicts too. The per-kind conflict counts must stay equal to what is actually held.

Today the tracker holds two unbounded maps, m_usns_by_address and m_addresses_by_usn, plus m_mismatches. CountByKind recomputes the counts on every read. Nothing ever removes an entry, so a stream of forged announcements grows all three for as long as the watch runs. I will bound the USN and address maps separately, each by a maximum set in the constructor and adjustable later. The scanner can then pass options.max_devices, the same bound the device table uses. Recency lives in two lists, and each map entry holds an iterator into its list, so touching an entry or evicting the oldest costs constant time.

Once entries can be evicted, recounting on each read is both wasteful and easy to get out of step. I will keep the counts as conflicts appear and disappear, and CountByKind becomes a plain accessor. The risk is drift. Removing a USN has to undo its usn_moved conflict, the address_shared conflicts it took part in, and its location mismatches. Removing an address has to do the same from the other side. I also need a Forget(usn) for devices the table drops. The tracker must not be copyable, because its maps hold iterators into its lists.

The test runs 20000 forged observations against a bound of 100, with each address reused four times across 5000 values. It checks that UsnCount and AddressCount stay at or below 100 and that Evicted goes above 19000. It also checks that the kept counts equal a recount built from Conflicts(). After the flood, a real device that moves must still produce one usn_moved conflict. Forgetting that device must bring the count back to zero, and the counts must still match the recount.